The view window can show a location's text, but it does nothing with the pictures and sounds tied to what is being viewed. Users browsing in the view window want those pictures displayed and sounds played alongside the text, with the usual escape/cancel handling honoured.

Right now MainWindow::viewWindow() lazily builds the ViewWindow. It picks viewQtPrompts_ when prompts_ is the Qt prompts, reparents those prompts to the window, and then restores its geometry from settings_.viewWindow. Nothing in that setup gives the window any way to present pictures or sounds. The component that handles them needs the window itself, the same prompts the window uses, and escape_ so playback or display can be cancelled. Creating it right after the window is built, inside the same lazy path, means it exists exactly once, only when the view window exists, and before geometry is applied.

I'm creating it with new and not keeping a pointer. Ownership probably sits with the window through Qt parenting, and that needs checking in the PictureSoundViews constructor, which still has to be written along with its connections to ViewWindow. It should use viewPrompts, not prompts_, so that dialogs stay with the view window. A test should check that opening the view window a second time reuses the window and does not add a second handler, and that escape stops media.